The X11 desktop layer still depends on Qt for its plain types. Its interface uses QString for the reason a connection fails, and quint32 for window ids and server time. Meanwhile the window-state code around it is moving off Qt's event loop onto GLib's default main context. This layer should speak standard C++ types only, so that it no longer needs Qt to build or to be used.

Today the X11Desktop header includes QString. connect reports its failure through a QString&, and serverTime, clientList, factsAbout, stateOf, request and Change::window all use quint32. The types in the shared watch header (WindowFacts, WatchActions, WatchedLaunch) are becoming std::string, std::filesystem::path, std::int64_t and std::uint32_t. The X11 window-state class is also dropping QSocketNotifier and QTimer in favour of GLib sources. If this header kept Qt types, it would be the last thing pulling Qt into the platform layer, and every caller would have to convert at the edge. So I'm swapping QString for std::string and quint32 for std::uint32_t, including <cstdint> and <string> in place of <QString>. I'm keeping the same function shapes and the out-parameter for whyNot rather than redesigning the error path.

In the implementation, connect currently tests DISPLAY with qEnvironmentVariableIsEmpty. I replace that with std::getenv and treat both null and empty as no display, so the behaviour stays the same. The u""_s literals become plain strings. Callers that print whyNot need checking, since they probably expect a QString. A test should check that an unset or empty DISPLAY yields "no display".